Nothing pins down what the bridge's logging helpers do when no Java logger is registered. A message logged before the natives are initialised, or after the logger is cleared, should be quietly dropped. It should not crash or reach Java. A stream passed in should still come back empty.

The logging helpers, `logInfo` with a plain text and `logFiner` with a `std::stringstream`, send messages through the global `logger` reference that init of the natives sets. The existing tests cover only the case where a logger is present, including one taken over from a later init. The case where `logger` is null is unspecified. I need to check whether the current code guards it or would call into JNI with a null object. Whatever guard exists, the contract I want is a silent no-op. The stream overload should also clear its buffer either way, so that leftover text does not leak into the next message built on the same stream.

The test saves `logger`, sets it to null, and calls both overloads with text that would be visible. It restores the saved reference before any assertion, so a failing expectation cannot leave the fixture without its logger for later tests. It then checks two things: the stream's `str()` is empty, and `javaLog()` recorded nothing. If the code does not already pass this, the fix belongs in the shared helper path, not at each call site.